Three paste handlers, in the kunten editor, the edit view controller and the formula (vumat) view, each wrap the clipboard read in the same try/catch for a damaged or foreign node list and for running out of memory. The duplicated handling should live in one place. A failed paste must still insert nothing, and the kunten editor must still report its failure.

Today ReadClipboardForPaste raises CArchiveException when the node list's bytes are bad or name a class the registry lacks. Allocation can also throw std::bad_alloc. Every OnEditPaste catches both separately with identical bodies: return, or in CKuntenEditor, call ReportKuntenStepFailure(kKuntenPasteFailed) and then return. This copy-paste invites drift, for example a future caller that forgets bad_alloc. I'll add a boolean wrapper next to ReadClipboardForPaste that fills a PASTED_CLIPBOARD through a pointer and returns false on either exception. It needs the archive header for CArchiveException and <new> for bad_alloc.

Returning an optional would also work. The out-parameter keeps each caller's existing local `pasted`, so the switch on pasted.kind stays untouched. The throwing function stays declared for any caller that wants the exception. After the swap, each caller only tests the result, and the kunten editor still reports its failure. A test should check that a corrupt list or an unregistered class makes the wrapper return false, and that a valid list or text returns true with the right kind.